The stream benchmark command in this test tool looks up the blocking group-wait entry point at runtime. When the library doesn't expose it, the tool quietly falls back to polling the readable group count with 1 ms sleeps. The numbers it prints then reflect a different code path than intended, and nobody can tell which one ran. The tool should always exercise the library's blocking wait for groups, and should fail loudly if that wait isn't available.

Today cmd_stream resolves KR2270_HcWaitGroups through dlsym(RTLD_DEFAULT, ...) and casts the result to a local WaitGroups function-pointer type. If the lookup succeeds, each loop iteration waits for a 2560-group block with a 1000 ms timeout and stops on a negative return. If the lookup returns null, the loop polls KR2270_HcCodeCanReadGroupCount and nanosleeps 1 ms whenever fewer than a block are ready. The printed cpu_s= figure therefore measures whichever branch happened to run, which defeats the point of a benchmark. The wait function is presumably declared in the library header now, so the indirection only hides link problems. I'll call KR2270_HcWaitGroups directly. That drops the dlfcn.h include, the WaitGroups typedef and the whole polling branch. A missing symbol then becomes a link-time error instead of a silent slowdown. I'm keeping the runtime lookup out entirely, because a lookup that reports failure still leaves the same binary able to measure two different paths.

The behaviour after the wait stays as it is. A negative return ends the loop. The fetch count is still capped at block * 64, matching the array allocation, and split_fetch_convert still receives n. I still need to confirm that the header declares KR2270_HcWaitGroups with the (device, int32_t, int32_t) signature, and that the build links the library in a way that resolves it. Dropping dlsym probably also means -ldl is no longer needed, so the build flags deserve a look. A quick check should confirm that stream mode still reports a nonzero groups= count against a device, and that the tool no longer builds without the symbol.